Video rendering always uses FFmpeg's software encoders: libx264, libvpx-vp9, libsvtav1 or prores_ks. That is slow on machines that have a GPU encoder sitting idle. Users want renders to use a hardware H.264 encoder (NVENC, VA-API or Quick Sync) when one works, and to fall back to software otherwise. They also want a way to force software or a particular hardware encoder, and a forced choice that cannot work should fail up front rather than partway through encoding.

Today `AppendVideoEncoding` branches only on the output's codec. AV1 goes to libsvtav1, and the other codecs have software branches of their own. Nothing in `EncoderChoice` records which device encodes the video, and the header has no query for an output's codec or its software encoder. Deciding whether hardware applies needs both: the codec to know which hardware family to try, and the software encoder name to fall back on or report. So I am adding `VideoCodecName`, which returns "h264", "vp9", "av1", "prores", or "" for non-video kinds. I am also adding `SoftwareEncoderName`, which maps that codec to libx264, libvpx-vp9, libsvtav1 or prores_ks. Both belong beside `FramesPerSecond` and read the same `EncoderChoice`, so they follow `IsAv1` and the prores setting instead of repeating those checks.

A `HardwareEncoder` enum (None, Nvenc, Vaapi, Qsv) goes on `EncoderChoice`. It defaults to None, so the existing software paths stay as they are unless the new `--encoder` option selects hardware, and that happens only after the encoder has been tried. `AppendVideoEncoding` then hands off to a hardware routine in a separate header, which still needs writing. Edge cases: `SoftwareEncoderName` returns libx264 for non-video kinds and should probably only be called for video. "auto" should only ever land on H.264 hardware. Tests should pin the codec and encoder names for .webm, AV1 and prores, "" for GIF, and that None leaves the existing argument lists unchanged.